The memo writer and the record appender now mark their results as must-use. The field setter in this file ignores them, so the build warns or fails. Each ignored result should be dropped on purpose, with a note saying why ignoring it is correct. Nothing the setter or end_record does should change.

In the field setter, a memo field is filled through `memos_`. The code calls `start`, then `add` for each piece of the source memo (or once for the text), then `finish`. `end_record` calls `appender_->append()`. Only the result of `start` is checked. The results of `add`, `finish` and `append` are ignored. Now that the memo writer's `start`, `add` and `finish` are `[[nodiscard]]`, and `append` probably is too, the compiler flags those calls.

I will cast each ignored result to void and say in the code why that is correct. When a memo cannot be written, `finish` leaves the field unchanged, so it stays blank. The comment says that matches what `set_field` does, which I should still confirm. For `append`, the failure is reported when `close()` returns `appender_->finish()`, so checking it per record would add nothing. I will not add a new return or new error handling. A test should confirm the output is the same as before: a memo that cannot be written leaves the field blank, and a failed append still makes `close()` return false.